The scan tests for HasByte and HasByteInPlace claim to check that a match is never found past the given length, but they only really do so when the length is near the end of a 300-byte buffer. For shorter lengths, the bytes right after the text are ordinary filler. Every length from 0 to 300 should have the sought byte in every byte each function may read past the text, so that an over-read match fails the test.

Right now each test builds one buffer up front: 300 'a' followed by the sought '"' bytes, 16 for HasByte and 64 for HasByteInPlace. It then walks n from 0 to 300. The only '"' bytes past the text sit after offset 300, so for most n the bytes just after the first n are 'a'. If either function counted a match in the bytes it reads beyond n, the test would miss it unless n is close enough to 300 for the read to reach the quotes. So "nothing past" is asserted but mostly not exercised.

I want to rebuild the buffer for each n as n 'a' followed by 64 '"'. Then the sought byte sits at every position just after the text, whatever the length. Since 64 covers both the 15 bytes HasByte may read past and the 63 that HasByteInPlace may read past, one buffer serves both functions. The two tests can merge into one that checks HasByte and HasByteInPlace side by side, for the no-match case and for each single planted position. I also tag the in-place messages so a failure shows which function broke. Building the buffer per length, rather than writing and restoring the tail inside the fixed buffer, keeps the layout plain and keeps every read inside the string.

n = 0 matters most: the buffer is then nothing but quotes, and both functions must still say false. The per-position loop still plants one '"' and restores 'a', so each match inside the text is checked against the same quote-filled tail.